The other-charges popup (frmPopupOthers) reads and writes charge lines by column position. It uses its own description, amount and account column constants, and other places that total the charges use a bare column 3. Each file keeps its own copy of the charge line layout, so a change to one column would have to be found and fixed by hand everywhere, and a miss would quietly break totals or duplicate-account checks. I want one shared definition of a charge line for the popup and the charge-total code. Nothing the user sees should change.

The popup handles the lvwOthers list view by raw position today. fnAccountNotInList loops from 1 to ListItems.Count(). On each line it compares val(column(kAccountColumn)) as a double against the account id, and in edit mode ("E") it skips the selected line. AddChargeLine and EditCurrentRow build a five-element Variant list in a fixed order: line number, account name, description, amount, account id. UpdateOtherTotal sums val(column(kAmountColumn)). LoadLine pulls the description, account and amount back into the fields by index. FrmMaster::OtherAmount and frmINV::CopyProforma each sum column(3) on their own. The layout is encoded in at least three places, and only this file names its columns.

I want a small ChargeLine wrapper around a list item that has named getters and setters. It pairs with a ChargeLines range over the list view and a chargeTotal helper. The popup, FrmMaster and CopyProforma can then all ask for "the amount" rather than a column number. The bill-line and grid-row wrappers being brought in alongside follow the same pattern, so this fits that direction. The smaller option is to move the three constants into a shared header, but that still leaves callers doing val() on strings and building cell lists whose order has to match the header by hand.

Insertion is the tricky part. insertListViewLine takes a whole cell list, so I insert ChargeLine::blankCells() and then wrap the new item and set each field. For the item to wrap, I use Count() when the position passed is 0 and index otherwise. That relies on position 0 meaning "append at the end", which is how the current code seems to use it, but I need to check it in the helper. If 0 means "insert at the top", I would be wrapping the wrong item. In EditCurrentRow, the row is appended when it was the last one and reinserted at index otherwise, and the same rule covers both.

Formatting has to stay exactly as it is. AddChargeLine stores the amount through formatNumber with "#0.00##", so I need to confirm that setAmount formats it the same way. EditCurrentRow stores the text as the user typed it, so it needs a separate setAmountText, and I'll leave a comment there so nobody later "fixes" it to be consistent. The total formats stay as they are: "#0.00##" in the popup and "0.00##" in FrmMaster and CopyProforma. Only the summing moves into chargeTotal. In LoadLine, the account used to reach selectComboItemByValue as a double from val(); it will now be a long long from accountId(). I need to check that the combo lookup compares numerically, or at least matches an integer Variant. The duplicate check now compares whole account ids, and the edit-mode skip still compares item identity, so ChargeLine has to hold a reference to the real item and not a copy.

Apart from this file, FrmMaster::OtherAmount and frmINV::CopyProforma switch to chargeTotal. CopyProforma no longer keeps a running sum in its loop over addStoredChargeLine; it totals the list once after loading. addStoredChargeLine itself probably still writes cells by position, so it is worth a look to confirm its layout matches ChargeLine.

Tests should pin down several behaviours. Adding a line must put the number, account name, description, formatted amount and account id where the existing readers expect them. Editing a middle row and editing the last row must each land on the right item with the right line number, and the amount must stay as typed. fnAccountNotInList must reject a duplicate account in add mode but allow the selected line's own account in edit mode. LoadLine must round-trip a line into the fields. The popup, FrmMaster and CopyProforma totals must equal the sum of the amounts in their existing formats.